Rebuilding the change history of a loaded document takes longer than it should on large documents. For every operation, and again for every deletion it reconstructs, it looks the owning object up again just to learn whether that object is a list or text or a map. That information is already known at the point where each operation is found. I want the history rebuild to do less work per operation. The rebuilt changes must stay exactly the same, including their key or element form and their hashes, so that loading and saving behave as before.

materialize_history walks every operation twice through the each_op helper. The first pass buckets each operation by the change it belongs to. The second pass gathers successors into synthetic delete operations. each_op already visits a map object's operations through map_ops and a sequence object's operations through its blocks, so the loop knows which kind of object it is in. Even so, both the delete construction and the per-change emission call ops.object(oid) and test the type against List or Text. That is a hash lookup per operation, plus one more per fresh delete, only to recover a fact the traversal already had.

I'll have each_op pass a seq flag to its callback: false for map_ops, true for block ops. The bucketing lambda stores it in Ref, and the successor lambda uses it directly. The emission loop then reads ref.seq instead of looking the object up. I could rely on the one-entry object cache that OpSet is gaining instead. But in the emission loop one change's operations can jump between objects, so that cache would often miss. Carrying the flag is simpler and costs no lookup at all. Ref grows by one bool, which is probably absorbed by padding anyway.

The equivalence depends on map and table objects holding their operations only in map_ops, and list and text objects only in blocks. I believe that holds, but it is worth checking in the OpSet apply path before relying on it. A test should round-trip a document with map, list and text objects that includes overwrites and deletions in each kind. It should confirm that the rebuilt changes have the right elem_key and key fields and hash to the original change hashes.